The voice wrapper that everything Parlivo says goes through also carries audio export: a file stream can be attached, after which every Speak call renders into that WAV file instead of being heard, with its own progress callback and a special flag so that its events are not delivered. This mixes two different jobs in one object and leaves a hidden mode in which ordinary speech silently goes to a file. The voice should only handle what is heard. Export to a file should no longer pass through it, and callers must stop relying on it.

Right now Voice holds a FOutput pointer to a SpeechFileStream that SetAudioOutputStream sets. When it is non-null, Speak throws a SpeechError if the stream is not open. Otherwise it sets FRenderingToFile, calls FEngine->speakToFile with the stream's path and FRenderProgress, clears the flag on the way out (including on an exception), and returns 1 instead of a real stream number. deliver then drops every event while FRenderingToFile is set, next to the purge check on FSupersededUpTo. So the object has a modal state: whoever attaches a stream and forgets to detach it diverts all later speech into a file. The SpeechFileStream class itself does little beyond remembering a path and an open flag.

I am taking all of this out of Voice: the stream class, its Open and Close, SetAudioOutputStream, SetRenderProgress, the SpeakToFile flag set, and the FOutput, FRenderProgress and FRenderingToFile members. Speak then always goes through FEngine->speak, and deliver's early return only checks event.stream <= FSupersededUpTo. The signal comment no longer mentions file renderings. I am not adding a replacement path to Voice. The engine still has speakToFile, and Voice exposes engine(), so export can probably call the engine directly. I still need to look at how that caller handles pronunciations, since Voice applied FPronunciations before rendering and a direct engine call would skip that.

Every user of SetAudioOutputStream, SetRenderProgress, SpeakToFile or SpeechFileStream has to be found and moved over, or the build breaks. Tests should check three things. Speak returns the engine's stream number and purging still suppresses events up to FSupersededUpTo. With no rendering mode left, events from a normal Speak always reach OnEvent, OnWord and the others. Any export path that now goes around Voice must not move the reading area or the face through these signals.